Several benchmarks each carry their own copy of the engine boot sequence and of the page-script runner, and the copies have drifted: some failure paths leave the screen device off GL. I want one shared boot and teardown that every benchmark uses, so they behave alike.

Here `Boot` first calls `Stop()` when `g_keptDevice` is set. It then returns null if the world is not ok, and otherwise points the screen at a fresh home of `kWidth` by `kHeight`. It sets the chosen device, boots, and ticks once. It accepts the engine only when `m_navigation` and `m_pageRoot` exist. On failure it calls `EngineStop` but never sets the device back to `kDeviceModeGL`, which the near-identical `BootWithPage` elsewhere does. That mismatch is the drift I want gone. A shared `BootFresh` next to `AppWorld` does the common part, and on failure it goes through a shared `StopEngine` that restores GL. I keep the `g_keptDevice` check local, because it belongs to this benchmark's own state.

This changes one behavior here: a failed boot now leaves the device on GL. A world that is not ok still returns before the device is touched. `RunPage` moves into the shared helpers and keeps its stderr message, so the heap benchmark, which had a silent copy, now reports script failures. The item-ops `Call` switches to it as well. This file's `Stop()` still needs a look, since it may fit `StopEngine` once the kept-device handling is accounted for. A test should check that a boot that fails returns null with the device back on GL, and that a boot right after it still succeeds.